The drawing-work test expects the wrong refusal for a path of 1,000 curves each a million units across. The reader now counts a shape by the segments the renderer would make of it, before anything is built, so this picture is refused by the reader's segment count and not by the drawing counter. The test should expect that refusal. Separately, building the 20,000-line stroked picture is slow, and that setup cost should go.

In the DrawingWorkCounter test, the case "curves of a million units (0.15 s)" expects the generic `points` refusal from the drawing counter. The reader's work check now counts each shape as the segments the renderer would flatten it into, and it does this before the reader builds anything. This picture therefore stops earlier, with "shapes of more than 1048576 segments, counting every reference". I'll change the expected message to that text and add a comment saying where the refusal now comes from, so nobody wonders why a drawing test expects a reader message. The reader test gains a matching case, and a variant scaled by 0.001 that only the stroker refuses. That suggests the segment count works on final coordinates, though I still need to confirm that. I don't think scaling this drawing case down to keep it under the drawing counter is worth it, because the reader-side limit is the behaviour we actually want.

The 20,000-line picture builds its path data by appending to a `juce::String` in a loop, and each append can copy the whole string. I'll write to a `juce::MemoryOutputStream` and call `toString()` at the end. The content stays identical, so the expected `points` refusal is unchanged.